On a screen whose scale is not a whole number, such as 150%, bitmap drawings get blurred or uneven edges, and the about box's icon is smoothed into colours it does not contain. Pixel art should keep crisp, uniform pixels and only its own colours at any scale.

Today TImage::paintEvent draws the bitmap, or for transparent images the premultiplied `shown` copy with its key colour cut out, straight into the event rect. At a fractional devicePixelRatio, Qt then stretches each bitmap pixel over a non-integer number of device pixels. Neighbouring pixels end up different sizes or get filtered. I do not want smooth scaling, and I cannot simply ask for the exact fractional ratio either. Instead I will pick the largest whole factor not above the screen's, with a small tolerance so that 1.99 counts as 2. I enlarge the picture by that factor with FastTransformation and cache it in `scaled`, invalidating it wherever `shownStale` is invalidated and checking its size against the picture.

When the factor equals the ratio, the old direct draw stays. Otherwise I draw the cached copy from the widget's top-left, tagged with the real ratio, so it takes no more room than the widget. The about box icon has the same problem, so I add an unsmoothed helper. I keep the original 32-pixel pixmap in TForm4 and rescale it at each show, because the screen may have changed. Tests should pin down that stripScale gives 1 at 1.0 and 1.5 and gives 2 at 2.0, and that unsmoothed adds no colours.